The start-up benchmark compares verarov only against a bare Qt window, and that baseline never draws text or loads fonts. A large share of verarov's start-up may simply be font loading, which the ratio cannot reveal. The benchmark should also time a bare window that shows text, so font cost can be judged separately.

Today the benchmark's run loop interleaves two or three programs. It measures the bare window with no arguments, verarov built-in, and, when haveExternal is set, verarov with the external option. The built-in run reports a median against the bare median b. The bare program probably shows only an empty window, so fonts never load. The built-in ratio is checked against the 1.5 target, and it mixes font work with verarov's own work. I am also making font handling in the application cheaper elsewhere: an application-wide Tahoma, a one-time family list instead of hasFamily per call, and no bold CJK header font. To see whether that work helps, I need a reference for "a window that loads fonts".

I will run the same bare program with a --text argument inside the interleaved loop, so machine noise falls on it the same way. Its results go into a new series, and I print its median and its ratio to b, labelled as context only, with no target. I report no peak memory for it. The bare program still has to accept --text and draw text, and that needs a look. A test should confirm that --text is passed and that it really forces a font to load.